When a folder with many files is expanded in the sidebar tree, counting the visible rows to size the view forces the model to create a row entry for every child, even though the view lays out its own rows later. The count is also repeated every time a layout asks for a size hint. With large folders and repeated reloads, this costs time on the window's thread and keeps rows and old trees around. Counting should be cheap and should not create model rows, and reloads should release the old trees.

Today countVisible recurses through the model. It calls model.child(&entry, c) for every child of an expanded directory, so a directory of 200 files gets 200 model entries built just to be counted. On top of that, sizeHint() calls visibleRowCount() again on every layout query, so the whole walk repeats. I want the count to come from the scanned FileSystemNode tree instead. I take each workspace root's node from its Entry and walk node.children(). A child that is a file adds one without recursing, and a directory recurses only when its id is in the expanded set and it has children. The result should stay one plus the visible descendants, matching the old count.

For sizeHint I plan to cache the count. updateHeight already runs when the rows or the expanded set change, so it stores the result in a new member, m_visibleRows, and sizeHint reads that member. The risk is that some path changes the rows without calling updateHeight. Then sizeHint would be stale, so I need to check the callers and the header comment should say when updateHeight has to be called. visibleRowCount() itself still computes the count fresh.

The test should open a folder of 200 files and check visibleRowCount and the height against the row pitch. It then reloads a few times and checks three things: the first tree's children list becomes detached, so no one else still holds that tree; expansion survives; and the model's laid-out count equals the visible row count, not more.